The synthetic chart renderer can only simulate uneven lighting as a linear fall-off from the left column to the right column. Real scans and photos are often lit from an angle and show lens vignetting toward the corners. Chart reading needs to be tested against both, so the renderer should offer a gradient turned by a chosen angle and a cos^4 vignetting, each with a well-defined and checkable light level.

Today `gradient` in `SyntheticTargetOptions` means that linear light falls from 1 at the left column to 1 - gradient at the right column, and nothing else. I plan to add a `gradientAngle` in degrees, counter-clockwise. At 0 it keeps exactly the old left-to-right formula, so existing renders do not change. At other angles it projects each pixel onto the turned direction and normalises over the picture's four corners, so the light still runs from 1 at one corner to 1 - gradient at the opposite one. Rows run down, so the y component flips sign. I will also add `vignetting` following 1 / (1 + k r^2)^2, with r equal to 1 at the corners and k chosen so that the corners reach exactly 1 - vignetting. It multiplies the gradient. I will expose the light as a public `lightAt(options, x, row)` so the renderer and the tests share one formula instead of the tests measuring rendered pixels. `checkOptions` has to reject a non-finite angle and a vignetting outside 0..0.99, and the header comments need updating.

The test uses a 401×201 picture so the centre and the corners fall on whole pixels. At 45° the light is 1 at the bottom-left corner and 0.7 at the top-right one. At 90° it is 0.7 at the top and 1 at the bottom. Vignetting of 0.2 leaves 1 at the centre and 0.8 at the corners. Half-way to a corner it gives about 0.9435, which pins the curve's shape and not only its endpoints. A combined case at the middle of the right edge checks that the two factors multiply.